Several success-path tests for the transformation reader build their PMML input by hand-concatenating raw DerivedField opening and closing tags with optype and dataType attributes. Some discretize tests also spell out closed bins with explicit leftMargin/rightMargin attribute strings. This repetition makes the tests long and hard to scan, and it is easy to mistype a tag or attribute without noticing. I want these tests to build fields and bounded bins through compact, uniform test helpers. The same documents must still be read and the assertions must stay unchanged, so readers see the intent rather than XML boilerplate.

Right now tests like EncodesConstantsByType, AcceptsUncheckedAndOpenCounts, AcceptsTouchingAndUnboundedBins and ReadsRecodeExtensions mix two styles. Some fields come from helpers such as Numeric or Text. Others are spliced in as literal strings like "<DerivedField name='b' optype='continuous' dataType='double'>" followed by the body and a literal "</DerivedField>". AcceptsUncheckedAndOpenCounts is the worst case: three fields are chained with the closing tag of one glued to the opening tag of the next in a single string literal, so the field boundaries are hard to see. The bins have the same issue. Bin("1", Interval("closedOpen", "leftMargin='0' rightMargin='10'")) repeats the attribute syntax every time a simple bounded interval is needed.

The fix is a small field-building helper that takes the name, optype, dataType and body and wraps the body in a DerivedField element. I also want a bounded-bin helper that takes the bin value, the closure, and the left and right margins. With those in place, each field in a test reads as one call with its attributes as arguments, and the nesting in the source follows the nesting in the document. The field helper needs the optype and dataType passed explicitly. ReadsRecodeExtensions uses a categorical string field while the others use continuous double, so a variant with fixed types would not cover every case.

I considered pushing everything through Numeric or Text. Those probably fix the field name and type to what the existing "a" fields use, and these tests need different names ("b", "s0", "i", "l") and types. A general helper fits better than stretching those. For bins, I only move the plain two-sided intervals to the new helper. Bins that carry extensions, like the recodeTargetSysmis and mapSysmisTo ones in ReadsDiscretizeRecodeBins, or that have only one margin or none, such as Interval("closedOpen", "rightMargin='0'") and Interval("openOpen", ""), stay on the longer Bin plus Interval form. A two-margin helper cannot express them, and bending it to do so would hide what those tests are checking. ReadsDiscretizeRecodeBins also keeps an Interval("closedOpen", "leftMargin='10' rightMargin='20'") inside a Bin because that bin carries an extension.

The main risk is producing a different document than before. The field helper must emit exactly the element the literals produced: same attribute names and the body placed between the tags. It also needs the same quoting style, since the reader is being exercised, not the helper. The bin helper must put the margins into the same leftMargin and rightMargin attributes with the closure passed through unchanged. Margins stay strings, so "0", "10" and "20" reach the document verbatim and no number formatting creeps in. Argument order matters too: label, closure, left, right. Swapping margins would still parse but would change which bin the tests exercise.

The helper definitions probably belong in the test fixture or near the other builders like Nested, Constant, FieldRef and Discretize, if they are not already there. I still need to check that, and whether other tests in the file would benefit from the same treatment. I also have to keep the parentheses balanced where Read wraps the whole expression. The nested calls close several levels at once.

No assertions change. EncodesConstantsByType still expects "Constant_S_ab c" and "Constant_T_86400". AcceptsUncheckedAndOpenCounts still expects a dictionary size of 3. The discretize and recode checks stay as they are. These tests pinning the same outcomes is what verifies the rewrite. If any expectation starts failing, the helper is emitting something different from the old literals.